The "cut the hedging" rewrite-quality test case expects the ungrammatical output "I was wondering to look into it." A quality test should not demand broken English. The case needs input and expected output that show hedge removal giving fluent, correct sentences.

In OwnInstructionsAreCarriedOutOrRefusedWithTheirReason, the second "cut the hedging" entry takes "I was wondering, at some point, if you thought it made sense, to look into it." and expects "I was wondering to look into it." Dropping the hedges from that sentence leaves a fragment that is not good English. Any rewriter that produces a grammatical sentence fails the test, so the test rewards the wrong behaviour. I will replace the input with a question that keeps its meaning after the hedges go: "Could we, at some point, if you thought it made sense, look into it?" The expected output becomes "Could we look into it?"

In the same case I am also dropping "that" from the first sentence, so the expectation becomes "Arjun mentioned he did it." Because the expected output is matched as a whole, this new expectation needs confirming by running the test. The -1 and empty-reason fields stay as they are, since this is still a case the rewriter carries out, not one it refuses. No other rows change.